Data checks and teacher-schedule adjustment slow down badly on large schools. A check of about 2,000 sections takes minutes, because every teacher at every cell asks every assignment whether it belongs to that teacher. These passes should finish quickly at that size and give the same results as now.

Today tTeacher::LockedPeriodCount walks every element in SchoolData().Elements() and keeps those where IsTeacher matches. SetState calls UpdateSectionsAllBusy, which probably does a similar scan. CheckTeacherLimits calls LockedPeriodCount for every teacher. The adjust pass visits every teacher at every day and period and may call SetState for each. Each call rescans the whole element list, so the work grows with teachers × cells × elements. The index of assignments gathered once gives each teacher's elements directly. I want callers that run over many cells to build it once and hand it in. LockedPeriodCount gets an optional pointer that defaults to nullptr, so single calls keep their old behaviour.

SetState is a virtual override, and I can't add a defaulted parameter to it without changing the base signature. So I add a second, non-virtual overload that takes the index by reference and passes it on to UpdateSectionsAllBusy. The index must keep list order so that results match the old scan. A test should check that LockedPeriodCount gives the same count with and without the index. It should also check that the state marks the adjust pass sets are unchanged, including for teachers with no assignments.